Accidental presses are guarded only on controls that each opt in by hand, such as the preparation page, mode rows, and the begin, again and back buttons. Anything left unmarked goes unguarded, and a deliberate fresh click on a marked control is still swallowed. What a press acts on should follow what the user saw, across the whole screen: a control that has just changed under a still pointer or keyboard waits a moment, and a press made after moving the pointer acts at once.

At present `PreparationView`'s constructor calls `ClickGuard::guard(this, GuardMoment::Stakes::startsOrEnds)`, as do the other timer controls. For that stake, `holdsPress` in the old rules holds back every press within `afterClick` of the earlier click, which is at least `kSlowDoubleClickMs`, even when `aimedAnew` is true. So a user who moves to a mode and clicks on purpose can lose the click. Coverage also depends on someone remembering to add the call. The new `GuardMoment` rules take a single `changedAt`. A press is held while it falls within `kSeeMs` of the change, and also when it is the second half of a double click that began before the change, judged by `doubleClickInterval`. `holdsKey` uses the same `kSeeMs` window.

The header says `HandGuard` watches the screen. Installing it once, probably at the top level, replaces the per-widget calls, so I drop the guard call and the include here and in each button. I still need to check for any remaining users of `ClickGuard` and `Stakes`, and of the old `answers`/`afterFocusMove`, which the key guard probably called. Tests should cover four cases. A press under a still pointer within `kSeeMs` of a change is held. A press after the pointer has moved beyond the stray distance, as judged by `moved`, acts at once. A double click that straddles the change is held. A press exactly `kSeeMs` after the change passes, because `within` is strict.